When someone prints a peña on a machine with no printer installed, going through the real system printer dialog, the job should fail cleanly and the user should get a single, clear "no printer" message instead of nothing or a confusing prompt. Nothing checks this path today. While at it, the print tests overlap: some official-paper and page-break cases are checked in more than one place, and one corrections check is redundant. The suite should pin down the no-printer behaviour and keep each layout fact in one place, so that it stays easy to maintain.

Today every print test hands `printPena` a scripted chooser or writes to a PDF, so nothing exercises the Qt-backed chooser itself. On a machine with no printer it should report failure, and the user should see only the no-printer text. I'll build a `QtPrinterChooser` with a `ScriptedPrompter`, run a three-bet job, and expect `PrintResult::Failed`. I'll also require the prompter's texts to be exactly `kNoPrinterText`, which pins down that nothing else is asked before the missing printer is found. The test depends on the environment, so it checks `QPrinterInfo::availablePrinterNames()` first and skips with `GTEST_SKIP` if a printer is installed. Otherwise a real dialog could open, or the job could print.

Next I'll tidy the tests. `OfficialPaperIsOneSheetPerPlayslip` prints ten bets on official paper to a PDF and checks for two pages, with "PEÑA LOS AMIGOS (2/2)" and the maker URL on the second one. `PageBreaksOnBothPapers` loops over bet counts and paper types and checks that no page break comes just before the end. I'll fold the official ten-bet case into the header test on the recording surface and rename it to match. For each correction case it will require two pages, require a Text op just before End (so no blank trailing sheet), and check for the header on the second page rather than the first. The plain-paper page counts are probably covered by the existing twenty-four-bet and PDF plain-paper tests. Still, I want to look at the 10- and 11-bet boundaries before I drop the whole table. The corrections box test also looks covered elsewhere, but I'll confirm that first.

The recording surface repeats a long struct literal in every override. I'll route each record through one `add` helper that stamps the current family, size and bold. The side effect is that Begin, Outline, Fill, NewPage and End now carry the font in force too, not zeros. The `points` comment changes to say so. Any test that reads `points` off non-text ops needs checking. The header test filters on Font ops, so it is fine.